This file includes the two SL stream headers, CFileInputSampleIterator.h and CFileOutputSampleIterator.h, twice. The code that trims the temporaries list after a failed replace also casts the index to a platform-dependent integer type instead of the iterator difference type. Tidy both so the code is portable and clean. Behaviour should not change.

The include block names CFileInputSampleIterator.h and CFileOutputSampleIterator.h once right after the TempoEstimate header and again after FileReplacement.h. The second pair sits next to the factory header, so I keep that one and drop the first. Include guards probably make the duplicate harmless, but it is noise and could mislead anyone reordering includes. I should still check that nothing between the two spots depends on the earlier position.

In the commit loop, when GT::ReplaceFileWith fails at index i, the code erases the first i temporaries, which have already been moved into place, and then returns false. It builds the end iterator with static_cast<long>(i). On LLP64 platforms long is 32 bits while the iterator difference type is 64 bits, so the cast is the wrong type. I will cast to std::ptrdiff_t instead, which needs <cstddef>. The erase range stays [begin, begin+i), so i == 0 still erases nothing. A test should force a replace to fail at a later index and check that only the earlier entries are removed from mTemporaries.